Two problems in the service code editor's boxes. Widths are counted in UTF-16 units, not in the characters the databases count. An emoji therefore uses up two places, and a cut can land inside one. Also, a fee that passes as a number but is too large for money fails instead of being treated as no amount. Boxes should hold their database width in real characters, and oversized fees should show "$0.00" and stay as typed after Enter.

`boxWidth` gives each box its limit, with 0 meaning no limit. The boxes probably apply it as a plain max length, which counts QString units, so a surrogate pair counts twice. I'll declare a `QValidator` subclass, `CharacterWidthValidator`, holding `m_width`. Its `validate` accepts any input within the width as counted by `tqplatform::characterCount`. For longer input it keeps the text after the cursor and trims what sits before the cursor (the text just typed or pasted) with `leftCharacters`, so a cut never splits a character. It then puts the cursor at the end of the trimmed text before it. When the text after the cursor alone exceeds the width, the space before must clamp at zero and the tail gets trimmed too. Because the class carries Q_OBJECT, the header needs `<QValidator>` and moc must run on it; the build setup still needs a look.

For fees, `IsNumeric` can pass a number that `vb::CCur` then rejects with `tqplatform::Error`. Checking a digit count myself would duplicate money's range, so a shared helper returns no amount on that error. `feeDisplay` then falls back to "$0.00" and `feeOnEnter` returns the text unchanged. Tests should pin emoji counting, paste truncation with cursor placement, and a huge fee on both paths.